The test sources do not follow one consistent layout. Some places break long expressions with the operator at the end of the line, and others put it at the start of the next line. Some braced initializer lists have padding spaces inside the braces and others do not. Trailing comments are aligned in some places and not in others. Because of this, whitespace noise gets into reviews, and hand edits keep drifting away from the house style. This test file should be brought in line with the project's standard formatting. Its behaviour must not change: the same commands run, and the same expectations are checked against the same texts.

The varnex test file has a `RunVarnex` helper. It builds a per-test directory under the gtest temp dir, named from the pid and the current test name, and composes a shell command that redirects stdout and stderr into files there. The two tests built on it run `list-classes` against the test extension and check the exit code, output and stderr messages, then run a table of bad command lines and bad libraries. Everything in the file works. What is wrong is layout. Long expressions break after `/` and `+`, with continuation lines aligned under the opening operand. Braced lists are written tight, as in `{"host", "extension"}`. One streamed failure message puts `<< source << "\n" << run.err` on a single continuation line.

The other sources being touched alongside this one are moving to a single style. Binary operators lead the wrapped line and are indented by one step, not aligned. Braced initializers get inner spaces. Chained `<<` continuations break so that `<< run.err` sits on its own line after a trailing `"\n"`. Short function bodies are expanded to multiple lines, trailing comments are no longer padded into columns, and short template headers are joined with the declaration. This file should match so that one formatter pass leaves everything stable. I will not hand-tune a different wrapping here, because the next automated pass would only undo it.

In practice that means a few edits. The `dir` path expression splits with a leading `/` and `+`. The `command` declaration puts `=` at the start of the continuation line, and the whole concatenation fits on that one line. The range-for list becomes `{ "host", "extension" }`. Every `Case` row in the table gets spaces inside its braces, including the row built from `std::string("list-classes ") + CAF_LIBRARY_PATH`. The `EXPECT_NE` message continuation splits before `<< run.err`.

The thing to watch is that no token changes, only whitespace. The string pieces, with `"varnex-"`, `" >"` and `" 2>"`, must keep the same order and content. The spacing before `>` and `2>` is inside string literals, and those literals stay as they are. The initializer rows must keep the same arguments, exit codes (2 or 1) and expected fragments such as "usage: varnex" and "has no DllRegisterClassObjects". The comment inside the case table stays in place.

No new test is needed. The existing suite is the check: both varnex tests should pass unchanged after reformatting. Running the formatter in check mode over the file should also report nothing, which confirms it is actually at the project style and not merely close to it.